Backgrounds and image export only work with BMP today. Users want to load PNG pictures as backgrounds, and when they export the view to a file whose name ends in PNG, they want a PNG rather than a BMP. Both formats should be refused for the same oversized dimensions with the same wording, so behaviour doesn't depend on which format a picture happens to be in.

Right now loadBmp enforces its own size limits: kLargestSide of 32768 on either side and kLargestPictureBytes of 256 MB of 24-bit colour, each refusal with its own message. The background loader calls loadBmp and bmpToRgb directly, and exportImage always calls writeBmp. Adding PNG means a second reader that must refuse huge pictures the same way. If I copied the constants into it, the two limits would drift apart. So I'm moving the check into a shared picture module as pictureSizeProblem(width, height), which returns an empty string when the size is fine and otherwise a reason. loadBmp keeps its own damage check for non-positive width or zero height, then defers to that. It still refuses before the pixels are read, and it must receive the absolute height, because a negative height means top-down rows.

The background code switches to a format-neutral loadPicture, and exportImage and the test writer branch on namesPng. The old palette-BMP comparison test in this file should probably move to wherever picture loading is tested now, rather than be lost. The tests should pin down several things. Oversized sides and byte totals are refused identically for BMP and PNG. A picture exactly at the limits still loads. A PNG written by the export path reads back pixel-for-pixel.